Starting a presentation takes noticeably long before the first slide appears, and nobody can tell where that time goes. I want the startup path, from loading the file through opening the display to the first frame and first slide step, to report timed milestones so the slow stage can be found.

Today Application::Present simply presents the active form's buffer once it has ever painted, and RunModal sizes the window, opens it on the display and makes it visible, all without any record of when these things happen. The other startup stages have no markers either: loading the presentation, probing SDL video, opening the display, creating the player form (whose timers count from that moment), planning decode-ahead on show, and the first timer ticks. So a slow start can only be guessed at. I am adding calls into a small startup-trace facility in the core layer at each of these points. One-shot steps get a plain mark. Repeating ones, such as Present and the timer handlers, get a "once" variant so that only the first occurrence counts.

In this file, "window opened" goes right after Display.OpenWindow. "first frame presented" goes inside the Present branch, so it fires only when a buffer is actually presented. That means the condition becomes a braced block. What it draws stays the same.

A test should check that the once-marks record a single entry however often they are called, and that marks come out in call order with rising times. It should also check that adding the trace leaves presenting unchanged.